The serial-port tests are flaky on a loaded machine. When the fake device's bytes do not arrive in time, the tests carry on as if they had and then fail later at an unrelated assertion. A missing delivery should stop the test plainly at the point where it happens.

Today the fixture's WaitQueued polls RxCount with usleep and returns nothing. If the bytes never reach the port, tests like ReadBlockTerminatesOnlyACompleteBlock and PurgeDiscardsWhatWaits go on to ReadBlock or RxCount and fail there. That looks like a driver bug when the real cause is a slow device thread. I'm making WaitQueued return bool and wrapping every call in this file in ASSERT_TRUE. The test then stops at the wait, and every later check can assume the data is there. I use ASSERT rather than EXPECT because reading a half-filled queue gives meaningless results. The only exception is the Receive helper in another file. It returns a string, so it can't use ASSERT and has to use EXPECT_TRUE.

The fixture itself probably moves to the shared WaitUntil helper with its default bound. I still need to check what that default is, and that it is generous enough for a busy machine. A test should pin down that a delivery that never completes fails at the wait, with no spurious downstream mismatch.